The tests for the main window, the setup wizard and the brand font each keep their own helper for counting log lines, with slightly different rules: one counts prefixes at a level, another only reports whether any line matched. Several behaviours are also checked in more than one place. The in-process main-window tests check that shutdown saves the settings, and the in-process wizard test checks that a cancel leaves no settings. Those are outcomes of the real program. I want one shared way to count log lines. Each behaviour should be checked in exactly one suite, and the cancelled first start should be covered end to end.

Right now this test file counts log lines with `CountLogged(level, prefix)`. Every call site is an `EXPECT_EQ(..., 1u)` or `2u` against the start of a German log message. The wizard tests have a copy with the same body: it walks `LogTexts(level)` and counts texts that begin with the prefix. The brand-font tests have `Logged`, which only answers whether any line at any level starts with the text. I'd like one helper in a shared support header that the three suites include. Then "logged once" means the same thing everywhere, and the brand-font checks can become exact counts through an any-level value instead of a boolean. The shared helper has to keep the prefix semantics. Many of these messages end in variable detail, such as "(0x" or the list of cameras, so whole-line matching would break them.

In this file I rename every use to the shared counter and include the support header. Any local copy of the old helper here goes, and I need to check the file has no other remaining definition. I also want to know whether `app/actions.h` is still needed. Once the key test is trimmed, this file probably uses nothing from it, so I'll drop the include and make sure it still builds.

The key test currently also proves that Ctrl+digit is not a shortcut, that plus without Ctrl does nothing, and that Ctrl+M does not mute. Which modifiers each key needs is the key table's job, and it has its own native test. Here I only need to show that the window reads the held modifiers from the keyboard state. That takes a key without Ctrl ('5' giving 0.5), the same plus key with Ctrl (0.55), and the Shift+M mute. Trimming it this way keeps one case per modifier source. It stops restating the table.

The settings-file checks are the bigger overlap. The closing test and `RendererFailureShowsTheErrorBoxAndEndsWithOne` both read `settings.ini` after the window goes, and the renderer test even deletes it first so a save can be seen. The real-app test already starts the actual executable and checks that it saves on the way out. So the in-process tests can stop at "the window is destroyed", and the comments should say the save is covered elsewhere. I keep `EXPECT_EQ(AppWindow(), nullptr)` in the closing test and note why it matters: after that, workers post nothing more, and a failed post would not reveal itself. The wizard's cancel test loses its "Einrichtung abgebrochen" count and its settings-absent check for the same reason.

That means the real-app test has to pick those up. Its first start now closes the wizard with `WM_CLOSE`, because Esc is what the in-process wizard uses. It then expects exit code 0, no main window, no `settings.ini`, and exactly one "INFO  Einrichtung abgebrochen" line. After that it starts again and goes through setup as before. Because the log now holds the cancelled run's start line as well, the count of "App gestartet" is no longer 1, and that expectation has to go. The second-start comment should mention it. The client-size check and the "Einrichtung abgeschlossen" count are probably covered elsewhere, and I'll confirm that before dropping them.

Several things need pinning down. The shared counter must return exact counts, so the photo test still sees 2 for two saves after log-off and 1 in the app-run case. It must also accept an any-level value for the font test. The real-app run must show the cancel path ending with 0 and nothing saved, and the rerun must still reach the main window with the wizard's choices written.